The uploader tests only pass with the one firmware image they were written against. They hard-code its length (73848 bytes), its 37 pages, its 1928 bytes of padding, and fault positions such as page 5 or page 36. Building the suite against a different or smaller image, for example a one-page or one-byte test blob, breaks it at once, even though the uploader itself handles any size. I want the tests to work with whatever image is linked in. For the image sizes we actually run with, the exact layout should still be checked, so that the stronger assertions are not lost.

Right now `WholeUploadFramesAndImage` starts by asserting that `zk55_bin_len` is 73848. It checks that the padded image is `37u * 2048` and that the 1928 bytes after offset 73848 are zero. It expects exactly `3u + 37 * 33 + 1` frames. The same constant 37 appears in `UploaderReply`, in every `allProgressLines(37)` call and in the failing-steps table. The fault cases aim at pages 5 and 2, and at the start command after `37 * 33` chunk and write frames. So swapping in any other image fails the suite, and `WholeUploadFramesAndImage` fails before it tests anything about the uploader. With fewer than six pages, it would also aim faults at pages that never get sent.

The shared helper header already has `imagePages()`, which rounds `zk55_bin_len` up to whole 2048-byte pages. So the general tests can be stated in terms of that value. Where I need the page count I compute `pages` once and use it in the frame count, the page loop, the `pageResults()` size check, and the progress lines.

For faults I don't want to drop a case when the image is short. I'd rather move it onto a page that exists. A helper `pageOrLast` clamps a requested page to the last page. The case is still exercised, and the expected message and the number of progress lines follow the clamped page. With a one-page image, "chunk of page 5" becomes a failure on page 0 with no progress lines before it, which is still a valid expectation. The end-to-end tests that pass `fail-chunk=` and `refuse-crc=` to the simulator need the same treatment. They should also use the real last page in place of 36.

One detail in the failing-steps table: `arm` is a plain function pointer, so its lambdas cannot capture `pages`. The start-command case therefore calls `imagePages()` inside the lambda and casts the frame index to `unsigned` for `addFault`. The lambdas that use `pageOrLast` call it directly for the same reason. The `progressLine(1, 37)` format check in `OutputOfASuccessfulUpload` can keep its literal 37. It tests how one line is formatted, not the layout of the linked image.

Deriving everything would lose the hand-checked numbers. Those numbers catch a mistake that the derivation and the uploader might share. So I keep a small table of known image lengths with their page count, bytes on the last page, padding, total frames sent and first progress line. The 73848-byte image is in it, along with the small sizes we run with: 50001, 4096, 2048 and 1. A new test, `KnownImageLayout`, looks up the current length and skips with a message if there is no entry.

When the length is in the table, `KnownImageLayout` checks the following:
- The frame count and the page-result count match the table.
- The stored image is `pages * 2048` bytes long.
- The last page's data matches `zk55_bin`.
- The padding has the expected length and is all zero.
- The first `\r` progress line matches the table.
- "] Downloading... " appears once per page.

The 2048-byte and 1-byte entries cover an image that fits exactly with no padding, and a single byte followed by 2047 bytes of padding. Both give a first progress line that is already at 100%.